The manager keeps the parsed scenario as a live object that holds its flows and a shared result, and the same object is reused from run to run. Each run's flow results pile up in that one stored result. We want the stored description to be plain data, and each run to get its own fresh flows and result. Runs should then no longer leak state into one another.

Today `RunEndsAndResultListResets` ends with three checks. It sets `SET_RESULT_LIST` to anything, expects that to return 0, and expects `resultList()` to come back as "[]". It then reaches into `manager->currentScenario()->result->flowResults()` and expects that to be empty. That second check only makes sense while the stored scenario owns the result that flows write into. Once the parser only fills in a description and each run is built with a result of its own, the stored scenario probably has no `result` member at all, so the check can no longer compile. I drop it and keep the `resultList()` check, which covers the behaviour a client can actually see: after the reset, the manager reports an empty list.

The neighbouring test, `NewDescriptionDuringARunDoesNotLoseTheRun`, matters more after this work, because the run and the description become separate objects. It still needs a look to confirm it holds. The long `EXPECT_EQ` in `StartTimeSentAsJsonStringIsAccepted` gets reflowed by the formatter. Its arguments and expected value stay the same.